Notch finding always solves the events with the gear solver the displays use. The designer's tools need a faster double-precision path, and the notch search should be able to run on either path. The fast path should be the default, and the display-exact solve should stay available wherever matching the displays bit for bit matters.

Today findNotches has two overloads. One takes a reverse-arm centre and builds its own events table. The other reuses a table already made for the same engine and centre. Both search every target both ways, bracketing each target with the events at the 19 diagram settings. The event search beneath them is gaining a choice of path: eventsTable, valveEvents, cutOffs and GearAt now take an EventPath that defaults to Fast. So the notch search needs the same parameter, or it can never ask for the Exact solve.

I am adding a trailing EventPath parameter that defaults to EventPath::Fast on both overloads. That leaves existing callers compiling, such as makeEventsReport, which calls findNotches(e, table, targets). I considered a separate function per path, but a defaulted parameter matches how the rest of the event code is doing it.

In the definitions, the path has to reach every nested search. The centre overload should probably also pass it to eventsTable, and I still need to check that. For the table overload, the table may already have been solved on a different path. The two paths agree to 1e-4 % of stroke, so bracketing stays sound. A test should check that Fast and Exact notches agree within that bound.